When saving the program list to the board, a failed DVB_DelAllDBProgData is only reported and the save carries on. The new rows then overwrite only the first positions, and the old programs that follow stay behind, leaving a mix of old and new. A failed delete should stop the save so that nothing gets written and the stored list stays as it was.

Today BoardGateway::PrepareSave returns false only when DVB_LoadDBProgData fails. It calls Check on DVB_DelAllDBProgData, which shows the error, and then it returns true whatever the result. The caller then calls DVB_SetDBProgData for each row and DVB_SaveDBProgData. The existing test case for this states the outcome: with three rows over five stored ones, the result is A, B, C, Vier, Fünf. That is a corrupt list, and the user only gets an error message. The fix is to return the result of Check on the delete, so PrepareSave has the same contract for both calls. I also want a short comment explaining why a failed delete has to stop the save, and the header comment needs to say that either failure means nothing may be written.

The caller already stops when PrepareSave returns false, as the load-failure case shows, so it probably needs no change. In the test, the delete-fails case should still expect the message "Error on DVB_DelAllDBProgData: 2". The calls should end after DVB_LoadDBProgData and DVB_DelAllDBProgData, with no SetDBProgData and no SaveDBProgData, and the board should still hold the list from before. The case title should say that nothing is written.